The serial link's parity, stop-bit and flow-control settings are kept as raw text from the settings file and the COM setup dialog, and every user re-compares those strings. The spellings are easy to get subtly wrong: mark parity is written "Mask". These three settings should become real values that code can compare directly. Nothing users see should change. The settings file must still read and write the same text byte for byte, including "Mask" and any unrecognised typed text. An unrecognised value must still leave the port's current setting alone.

Right now `LinkSettings` keeps parity, stopBits and flowControl as `std::string`. `SerialLink::ApplyPortSettings` maps them to Qt with if/else chains on literals: "None", "Odd", "Even", "Mask", "Space" for parity, "1", "1.5", "2" for stop bits, and "Hardware" and "Xon/Xoff" for flow control. A text that matches nothing leaves `ok` true and simply doesn't touch the port. The same literals appear again in the dialog's combo lists. The settings file, the dialog round trip and the status text only copy strings. Nothing ties these copies together, so a typo in any one of them fails silently.

I want each setting to hold a typed value, while still remembering text that names no value. The stored file is shared and hand-editable, so a loaded "mark" or "RTS/CTS" has to be written back unchanged. Mapping unknown text to a default would break that. That is why the fields become a choice type, `PortChoice<Parity>` and the others, rather than bare enums. It offers `Known()` when the text names a value, and it keeps the original text otherwise. Text conversion lives in one place, with one name table per enum, and the dialog builds its item lists from that table. The "Mask" spelling stays in the table as the text for `Parity::Mark`, so files and the dialog behave as before.

In `ApplyPortSettings`, small switch functions translate the parity and stop-bit enums to their `QSerialPort` values. Each has a fallback return after the switch so every path returns. When `Known()` is empty the setter isn't called, which keeps today's leave-it-alone behaviour. Flow control keeps its existing rule: only Hardware and XonXoff call `setFlowControl`, and None or unknown text leaves the port's flow control as it is. Other users must follow the type change. `SettingsText` and `StoreField` in the settings file code go through the text conversions. The dialog's `Chosen` and `OnRestoreDefaults` need the same treatment, as do `CZevDoc::OnComSetup` and `PortSettingsText`. I should still check for any other place that reads these fields as strings.

Tests should pin down several things. "Mask" loads as `Parity::Mark`, "1.5" as `OneAndHalf`, and "Xon/Xoff" as `XonXoff`. Saving gives back the identical 50-byte record. Matching is case-sensitive, so "mark" has no known value. Unknown texts such as "1.25" and "RTS/CTS" survive a load and save unchanged. The existing field tests should compare against enum values.